When the automat itself breaks a count off (end byte 0E), the record and the stop note of that dish should carry the seconds actually counted, just as they do for an operator's stop or a lost link. Today only stops and give-ups that the program sees through its own STOP path keep the counted seconds, so a 0E can leave the full set time in MeasuringTime. The result is a wrong "POZOR, meranie prerušené t[s]=" note and a wrong dish record. The rule for MeasuringTime at a count's end should be the same whoever ended the count. The stop-note test should cover the automat's break-off.

At present the count's end sets MeasuringTime in scattered places. lostDuringCount writes the counted seconds itself. The stop and overrun paths call keepSecondsCounted, which compares the end byte with 0F directly. endOfCount, which judges the end byte the wait reads on its own, never touches MeasuringTime. So a 0E that arrives by itself during a count ends with RunState 2 and a message box, but MeasuringTime still holds the set time. The stop note then reports that set time rather than the seconds counted before the break.

I want one rule, which I'll call keepTimeOfCountEnd: the set time stands only when classifyCountEndByte says Completed, and every other end takes countedWholeSeconds(ElapsedTime). Using the classifier instead of a raw byte compare keeps the rule in step with how endOfCount already judges bytes. An empty view, as for a lost line, also falls out as "not completed". endOfCount has one edge: several bytes are not judged (NotEvaluated), and the count is taken as still running. That case must leave MeasuringTime alone, so I only apply the rule when the verdict is something other than NotEvaluated. lostDuringCount and overrun then call the same function, and the old helper goes away.

While I'm in overrun, its own STOP has to wait for the automat's answer. I'll hold CountingWaitTakesStop false around StopMeasurement, then act on held stops before checking OperatorStops. The header comments for StopMeasurement and the counting wait need rewording to say who sends STOP inside a count. They should also state that MeasuringTime keeps the set time only on 0F.

For the test, I'll turn the bool in the stop-note cases into a three-way By: Link, Operator, Automat. The new case arms the simulator during dish 1's count, after request 5 the second time, 1 s in. It sets faults.endByte to 0x0E with endByteAfterStart 4.0, so the automat breaks dish 2's count 4 s in. The note must read "POZOR, meranie prerušené t[s]=4". That pins the seconds, not the set time of 10, on the automat's own break-off. The existing cases keep their expected notes.